A map file today records only parameter values. It doesn't say which controller firmware they came from, when they were saved, or why. Saved maps, restore points and the editor should carry that origin and a short user note. Comparing or loading a map should keep that information instead of losing it.

MapTools is where the editor gets started from the controller's held values, or from each slider's minimum for every value when the held ones are incomplete. It is also where a map file gets read for comparison. Right now startFrom takes only values. When compareWithFile reads a CheckedMap, it passes only map->values and the file name to showCompare. So whatever origin the file holds is dropped before it reaches the compare window. I'll give startFrom and showCompare a MapOrigin. For a fresh start the firmware comes from controllerFirmwareText on the session, which is probably empty when no firmware is known. A compared file hands on its own map->origin.

I'm passing the origin through rather than having each window query the session. A map opened from disk belongs to the firmware it was made for, not to whatever is connected now. The same origin reasoning covers MapCompare::setValues, the editor's compare and load signals, and MainWindow's handler for loadValuesRequested, which needs the extra arguments. A test should check that comparing a file carries the file's firmware, and that starting the editor records the connected firmware, or an empty string when none is known.